Typing, Backspace or Delete on a very long line is slow. After each key, the editor lays out the caret's line twice: once to place the caret, then again to paint the colours that arrive afterwards. Keys on long lines should come out coloured without that second layout, and the colours, case rewrites and undo steps should be the same as before.

Right now the text surface listens only for changes about to be made: reportChangesBeforehand sets the mod event mask to before-insert and before-delete. The page colourer keeps a pending change and styles it later, in colourPending, after the editor has already laid out the caret's line. To colour a key before that layout, I have to hear the moment the change is in the text. The surface needs a switchable reportChangesMade that adds the insert and delete flags to the mask, plus onChangeMade. I don't leave those flags on all the time, because each report costs QScintilla's accessibility bridge a count of the characters before the change. That is why the switch exists and why the comment says so.

The colourer will then style as soon as it hears the change, and report and apply rewrites later. That means it has to keep the styled-but-unreported change and its rewrites. Only the last colouring's rewrites are sure to be still where they were found. I'm also adding styles(start, count), which probably lets tests or checks read styles back. The test should type, backspace and delete on a line of roughly 40000 bytes, then undo back to the original text. After the typing, after the backspaces and delete, and after the undo, the style letters must match a full pass from the top, and after the typing the case rewrite must read "<P TITLE=\"x></P>".